The status monitor can take a late SEND_PROCESS_INFO reply from one application as the answer for the next one. This happens when the reply has no sender, or when an application names itself freely. It should accept only replies that name a running process, and only if that process either comes from the asked server or runs the application's program.

Today the hand-over accepts any reply while a query is pending, with one exception. It drops a reply only when the sender belongs to an earlier unanswered query, which it tracks in a set of unanswered servers. An empty sender or a self-chosen name gets through, so one application's late answer can land in another's query. To tell them apart I check the process the reply names. The check needs to know whether that process id runs now, and which program it runs. I am adding a static ProcessInstance::runningProcess for this. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE and treats it as ended when a zero wait does not time out, since a stale handle can keep an exited id alive. It then returns the file name from QueryFullProcessImageNameA with the directory cut off, or leaves the name empty when the system does not tell it.

Id 0 counts as not running. The header comment must state that the image name may stay empty. In that case the hand-over has to fall back to trusting the asked server only. The hand-over takes this check as a replaceable function pointer so tests can fake processes. Tests should pin down several cases: a reply from the asked server in any letter case is taken. A foreign or empty sender is taken only when the named process runs the application's program. Unknown or non-running ids are dropped, each with its logged reason.